The unlock test file, and the password prompt code that goes with it, does not match the project's clang-format style. Includes are out of alphabetical order and some wrapped calls are broken in the wrong places. This produces formatting noise in later reviews. Bring the files in line with the formatter with no change in behaviour.

In the test file, `<QTimer>` sits before `<QTemporaryDir>`, so the Qt includes are not sorted. In `heldTryLeavesTheWindowAnswering`, the `QTest::qWaitFor` call is wrapped with the lambda on its own line and `jobTimeoutMs` on another. The formatter prefers the lambda on the opening line, with the timeout argument aligned under it. In the prompt code, the `finishTry` call in the `FileAccess::Locked` case runs past the column limit. It needs to break after its first argument, with the translated message aligned beneath.

I am only reformatting, so I keep every token as it is. The `qWaitFor` condition, the early `return int(QDialog::Rejected)`, and the password message text stay exactly the same. I am not restructuring anything by hand, because it has to match what clang-format itself would produce. No new test is needed. The existing unlock tests should still pass unchanged, and running clang-format over these files afterwards should produce no further edits.